Scripts that drive the spectrum windows' toolbars cannot be trusted yet. After a script picks a spectrum window by its name and shows or hides one of its bars, the change should be visible on that window at once, with no wait for the event loop, and no other spectrum window should change. The Quintar label's text, colour and font face should be settable from a script, and a face name that is too long should be refused. Sound and printing preferences changed by a script should reach the settings store when the main window closes, and not before.

The offscreen window tests cover arranging, closing, the script's menu items, the main toolbars and the round-robin. MainToolbarsFollowTheScript only checks the main frame's bars, 16000 and 16001, through the script's toolbars object. Nothing covers Harlune.SpecSpectrumToolbars, the per-window bars of a spectrum child frame, or whether Harlune.SpecSoundsSettings and Harlune.SpecPrintingSettings ever write to the INI store. Those are the paths a script relies on, so each needs a test that describes what the user sees.

For the spectrum bars, the script first calls SetWindowByWindowName and then sets members such as SpectrumControls, CursorControls, GraphScale and so on, up to Quintar. These map to control bar ids 16100 through 16109 on CChildFrameSpectrum. Two points matter. The change has to take effect at once, because a script may read back or act on the bar right away. A show that waits for a queued event would make isHidden() and the member getter disagree. The change also has to reach only the named window. I am not yet sure whether the current binding probably goes to the active frame or defers its work, so the spectrum frame and its controlBar lookup by id still need a look, and they may need fixing along with the test. To make the test bite, I open a second spectrum window titled "Second" and find both frames with a dynamic_cast over the main frame's children. Before the first put, I record the other frame's hidden state for every id, so I compare against what it actually was and do not assume all bars start shown.

I cycle through show values true, false, true so that each bar makes both transitions. Before every put I call SetWindowByWindowName again, in case choosing a window does not persist across calls. After each put I check the bar's isHidden() and the member's getter directly, with no event loop in between. That direct check is the whole point of "at once". At the end, the other frame's bars must still match what I recorded.

The Quintar label needs access from the frame, so a quintarLabel() accessor returning the COXTextLabel is probably needed. Through QuintarTextFontName, QuintarTextText and QuintarTextColor, a script should reach GetFontName, GetText and GetTextColor. Font face names have a length limit. I will not guess the exact figure. A 40-character name clearly does not fit, and setting one after "Serif" must leave "Serif" in place. The other window's label text must stay empty, which again pins the change to the chosen window.

For preferences, the wanted behaviour is that script changes update the main frame's in-memory preferences immediately, and the store is written only when the main frame closes. The test seeds the store with "old.wav" under Preferences\Sound SaveData and PrintBWOnly set to "1". It checks that SaveSample reads "old.wav", then sets "new.wav" and false. It confirms allPreferences().sounds[2] holds the new value while the store still holds the old ones. It then closes the main frame and reads the store back as "new.wav" and "0". Doing this needs allPreferences() to be reachable from the widget, and the close path has to flush. Whether it does today still needs checking.

The includes follow from this work: ChildFrameSpectrum, INIFileSupport, COXTextLabel, and map for the recorded states. The file header comment also grows to name the spectrum bars, the Quintar label and the preferences store.